Closing the program's window should only hide it when a tray host is actually showing the icon. Without one, a hidden window could not be brought back or the program quit, so the close button should quit instead. The program-level and display tests both need to run a StatusNotifier watcher. Each should use that same watcher description rather than keeping its own copy.

This tray test file defines its own kWatcherXml, the StatusNotifierWatcher introspection with RegisterStatusNotifierItem, RegisterStatusNotifierHost, the three properties and the StatusNotifierItemRegistered signal. FakeHost parses it to export a watcher on its own bus connection. The display tests and the program tests now also need a tray host, test::TrayHost, so that closing the window hides it rather than quitting. That host has to expose the same interface. A third copy of the XML would drift, so I move the description into the shared tray_host.hpp as test::kStatusNotifierWatcherXml. Here I include that header by relative path and drop the local constant.

FakeHost otherwise stays the same. It still drives the watcher by hand, because these tests need control over registration and over stopping the watcher. The risk is that the shared XML must keep every member FakeHost relies on, for example ProtocolVersion and IsStatusNotifierHostRegistered. I still need to check the header for that. The existing tray tests passing unchanged against the shared XML is the check that it is complete.